The benchmark files for the converter and the downloader each carry their own identical copy of a small mutex-and-condition-variable helper that blocks until a callback signals completion. Keep one shared version instead, so that a fix to how waiting works lands in one place rather than drifting between copies.

In this converter benchmark, an anonymous-namespace struct Waiter holds a mutex, a condition variable and a done flag. signal() sets the flag under the lock and calls notify_all(). wait() blocks on the predicate until done is true. The downloader benchmark has an identical definition, so this is plain duplication and nothing here is broken. I'll move the struct into a shared bench header, include "bench/Waiter.h", and drop the local copy along with the <mutex> and <condition_variable> includes that only it needed. The shared version must keep the names signal() and wait() and the same semantics, a one-shot latch whose predicate guards against spurious wakeups, so that call sites in clipPath users and the service callbacks compile unchanged.

The alternative the code suggests is leaving each copy file-local. That avoids ODR concerns, but duplicated sync code tends to diverge. The shared header should define Waiter either inline in a header-only way or in its own namespace, so both benchmarks can link into one binary without a clash. The same consolidation is happening elsewhere, where a child-process report class moves into a shared support header. No new test is needed beyond both benchmarks still building and completing without hanging.